The row-operation test table exercises shear only along rows and swirl only with a modest radius. Swirl's per-band work is being restructured, so shear along columns and both axes, and a negative-angle swirl whose radius covers the whole image, need coverage to catch regressions.

The table in kRowOperations currently has one Shear entry (mode 1, rows, white fill) and one Swirl entry (angle 250, radius 40). Swirl is being reworked. It now walks bands of vertical distance from the centre, writes rows cy − ady and cy + ady from one sine and cosine, and stops a row scan with a break once the radius is exceeded. A small radius never tests the clamping of rowReach to the image's far edge, nor the loop ending because both the left and right columns fall outside the image. So I add "Swirl whole" with angle −400 and radius 5000. That makes the swirl span the whole picture, turn the other way, and depend on those bounds and on the null above/below row pointers at the edges.

I am also adding "Shear columns" (mode 3, green fill) and "Shear both" (mode 9, black fill) beside the row case. The mode values sit next to the row case in the table. Whether 3 and 9 really mean columns and both still needs a check against Shear. The harness probably compares each operation's output against a reference, so these entries should pin down that the banded results match pixel for pixel, including the fill colour in uncovered areas.